The PNG test-file header also carries its own temporary-folder helper, while the platform tests want one shared temporary-folder helper. Tests should build their scratch paths through that common helper, and the PNG header should only write PNG files. That keeps two near-identical folder utilities from drifting apart.

Today the header defines testfiles::TempDir next to WritePng. It makes a folder under std::filesystem::temp_directory_path() named from getpid() and a static counter, removes it with remove_all when the object dies, and hands out paths through file(name). That pulls <unistd.h> and <filesystem> into a header whose real job is writing PNGs with libpng. The tests now get a shared platform_test::TempFolder from "temp_folder.h", so I drop TempDir and those two includes, keep the libpng, cstdio, string and vector includes, and narrow the header's comment to say it only writes PNGs.

Every caller has to move over. The draw2d, image and pixmap tests switch from dir.file(name) to dir / name, which means TempFolder's operator/ has to return something a std::string can be made from. The "a folder" case becomes dir / "", and I need to check that it still names the folder itself. Any other user of TempDir still needs a look. The existing tests already cover the move: they write into the folder and load from it.